The account-element (finance) feature offers only bookings and lists. It has no overview of the practice's finances over a period, such as this year, with a monthly breakdown. Users want one. It has to come from the database quickly, even for a practice with ten years of bookings.

Today the feature's install builds the AccountElementUseCases from the context's database, clock and seams. It then registers only the account-element commands through registerAccountElementCommands, so no command answers an overview request. I plan to build a FinanceOverviewUseCase that reuses the same useCases, database and clock. Sharing these keeps day boundaries and account resolution consistent with the list. It also takes the sessions' SessionFinance seam from ctx.seams, probably to include session billing figures. I register its commands in the same install, and I leave the existing command registration as it is.

The benchmark constructs the use case with a null SessionFinance, so the overview has to tolerate a missing seam. It expects twelve series entries for FinanceRange::Year. A test should pin down that monthly count. It should also check that the overview covers this and last year's elements and overdue ones, excluding cancelled ones. Separately, new lookup indexes arrive as migration 0019, and the migration tests need the count raised to 20.